A window publisher that dies after binding its socket under the temporary staging name, but before renaming it into place, leaves that staged socket in the runtime directory for good. The sweep of dead window entries should clean such leftovers up once their owner has died. It must leave a live publisher's staging file alone.

Today ListenAt binds to path + "-new", so a staged file ends in ".sock-new". Lookups skip it, and so does SweepDeadWindowEntries, because WindowSockets only matches names ending in kWindowSocketSuffix. If the process dies in that window between bind and rename, nothing ever removes the file. The owner file beside it is already flock'ed by the publisher, so the same test RemoveIfAbandoned applies can tell a dead publisher from a live one. To use it, I make the staging name derivable: the ".sock" suffix is replaced with a named ".sock-new" suffix. From a staged file I can then recover the entry's socket path, and through it the owner path. RemoveIfAbandoned takes a second argument naming the file to unlink, and WindowSockets takes an optional suffix. The sweep then makes a second pass over staged sockets. ListenAt's staging path must change to match.

For the test, I extend the existing sweep case. A bound socket is left at the staging name for an entry of the process that dies, and after the owner closes, only the live window's two files remain. The staged file must be gone, while the live window is still found. I close the staged fd at the end.